Saving over a hard-linked file first writes a full temporary copy beside it, which needs room for two copies and throws the copy away. The save should instead reserve room for the new content in the file itself, and fail early, leaving the old content whole.

Today WriteFileAtomic treats a file with st_nlink above one this way. It builds a temporary, sets its mode, fills it with the data, and only then opens the target and writes in place. The temporary is just a probe that the data fits, and it stays on disk until TempFile's destructor runs. So the save needs room for both copies at once, and on a nearly full disk it can fail even though the in-place write alone would fit.

I want to branch before the temporary is made. I open the target, fstat it, and fallocate the full new length, which also fails past a file-size limit. If the allocation fails, it may have grown the file by what it did get, so I truncate back to the old size and throw "Cannot create file". A file system that cannot reserve room gets the same refusal, because a save that stops halfway would damage the only copy. Empty data skips the reservation.

The header comment has to change to say that room is reserved first and that a failed reservation throws the create error. Tests should pin down three things. Both names see the new text. A refused reservation leaves the old content and size intact. No temporary is left beside the file.